The SQL that builds the GL distribution and the Accpac GL batch refers to tables and columns by bare mixed-case names, such as tblCashbook and TransDate. It also leaves a derived table without a name and casts transaction numbers to INTEGER. These queries work only while the database folds or ignores identifier case the way the current one does. Every statement here should name its tables and columns exactly as the schema spells them, and should follow the stricter SQL rules. The distribution and batch rows must stay the same, including transaction numbers wider than 32 bits.

Today `kDistribute` expands each cashbook row into up to three sides: bank, offset and GST. It does this through a CROSS JOIN on a small Side table, keeps the sides with a non-zero Amount, and splits Amount into DR and CR. `kBatch` then turns each distribution row into an Accpac line. The mode selections `kCurrentMonth` and `kReconciliation` are spliced into both the count and the insert. `kBatchDate`, `kBatchAmount` and `kPlainDigits` are also spliced into the batch. Every table and column name in these strings is a bare identifier like tblGLDistribution, TransID or ExportedToAccpac. Whether it resolves depends on how the engine treats case. An engine that folds unquoted names would look for lower-case names that the schema does not have.

My fix is to quote every schema identifier with double quotes, spelled exactly as the tables declare them. The same convention is probably being applied to the batch file writer, the statement store and the reconciliation list. This file has to match them, or the names the writer reads back in `selectionQuery` and `findUnwritable` will not line up with what this file inserts. I write the strings as raw literals so the quotes need no escaping. Folding case in the schema instead would touch every table and every reader, while quoting keeps the schema as it is.

The inner select of `kDistribute` renames its columns with AS. Those aliases must be quoted as well, as "TransID", "Amount" and so on, because the outer select and its WHERE refer to them by the same quoted spelling. The purely local names SortID and Side, and the s and c aliases, stay unquoted, and every reference to them stays unquoted too, so they fold consistently. The same applies to the temporary glBatchNumbers table. I quote its TransID column in the CREATE and in the lookup, but Number stays bare in both places. The derived table in FROM has no name today. Standard SQL and stricter engines require one, so I add a correlation name for it, sides. The count query in `rebuild`, which shares the selection strings, and the statements in `markAsExported` get the same quoting.

The plain-digits branch casts TransID AS INTEGER. On an engine where INTEGER means 32 bits, that cast would overflow for long runs of digits. The code already expects such IDs: after the insert it checks for a TransID above 2147483647, then looks up the longest digit run to report it through `GlBatchFile::batchNumber`. Casting to BIGINT keeps that path meaningful everywhere. A type name containing INT should still give integer affinity on the current engine, so nothing changes there. GLOB and the temp schema stay as they are; this pass is about naming and the derived table, not about every dialect difference.

Some edge cases need care. `kReconciliation` has to stay one expression, with its OR outside the parenthesised month test. The literal '2' and '1' codes must stay single-quoted string literals and never become identifiers. The COLLATE BINARY on DISTINCT TransID, and its NOT GLOB character class, must come through exactly as they are, or the set of IDs that need a closer look will change. The `.arg` placeholders %1, %2 and %3 must sit outside the quoted names, so that substitution still lands in expression positions.

Tests should pin down the behaviour itself. Both rebuild modes should produce the same distribution rows as before, including the DR and CR split, zero-amount sides dropped, and the order by date then TransID. The batch should keep 99999 for non-numeric IDs, give table-derived numbers for IDs like "1,000", and reach the over-32-bit path for a long digit run. `markAsExported` should flag only the month's unexported rows.